In the main window's shutdown row, the keyboard can only reach the two time boxes. The painted buttons, including the one that arms the shutdown (点击此处确定), cannot be reached with Tab, and the order Tab follows is not the order the panel reads in. A keyboard-only user therefore cannot arm a shutdown. Tab and Shift+Tab should move through the panel in reading order and include the buttons and the bar. Passing over a control must not press it. Space on the shutdown button should arm it with the values currently in the boxes. Captions, the separator and the status line should never take the focus, and a mouse click on a label should still leave the focus where it was.

The test for this row currently takes the opposite view. It presses Tab twelve times from the list, collects the focused widgets into a set, and checks that both edit boxes were visited. It also checks that none of the transparent labels 2, 11, 13 and 14, neither label 1 nor label 10, the window face, or a null focus ever appeared. That describes a row where the painted controls have no focus policy at all and Qt's own tab chain, which probably follows widget creation order, moves between the two line edits. Both facts are the problem. The shutdown button, transparent label 2, cannot be reached, and a set cannot tell whether the order makes sense.

The window already has a table of accessible names in reading order, and it lists which controls are buttons, text fields, lists and sliders. I want Tab to follow that table rather than Qt's chain. In the window's face I override focusNextPrevChild. It walks up from the focused widget to find which control holds the focus, asks access::nextFocus for the next or previous control, and focuses that control's widget with the matching focus reason. Hidden controls, such as the folded panel, then drop out naturally, because the table lookup only returns controls in view.

At construction, every painted control whose role takes focus gets Qt::TabFocus, not StrongFocus. That way a click on a label still leaves the typing box focused, which the earlier test in this file depends on. Tab order is also set along the table so the two orders agree. The transparent label widget has to show the focus and handle Space and Enter as a press, while Esc and other keys go on to the window.

There are several edge cases. Moving focus onto a button must not fire it. The first stop after the list is probably the chevron, transparent label 13, and if that fold button were pressed the window would change height, so the window height should still read 504. Captions must keep NoFocus, and the test should check that directly for transparent labels 1, 11, 12 and 15 rather than infer it from a walk. The text typed into a box must be committed when the focus leaves by Tab, just as it is when the focus leaves by a click, so that the press arms what the box shows.

I am replacing the test with one that pins down an exact sequence. Six Tabs from the list must land, in order, on transparent label 13, edit box 2, edit box 1, transparent label 2, transparent label 14, and the super bar 多功能条2. That last stop needs the QtSuperBar header so the test can get its widget. Then four Shift+Tabs must land back on edit box 2, which covers the reverse direction. After that I type "7", press Tab twice to reach the shutdown button, and press Space. The button should then show 点击可取消, and ShutdownTime[0] should be "7". That proves the keyboard press armed the value as typed, and that Backtab, typing and Tab all work together.

The file's header comment needs to change as well. It should no longer say that labels never take the focus. It should say that a click on a label never takes the focus, and that the keyboard reaches the buttons and the swatches too.